The meter's numeric readouts are too narrow. A wide value such as "-88.8" does not fit its box and loses its first characters, including the minus sign. Each readout box should hold the widest readout whole in both bar layouts and at larger GUI scales.

In MakeMeterRects each of the three readout rows gets two boxes side by side. The odd box runs from L to L + 2s + 4, and the even box from there to L + 4s + 8, where s is the label size. So each box is only two label heights plus a little wide. FormatReadout pads its value with two trailing blanks, so "-88.8" plus that padding is wider than the box. When the text is placed, it overflows at the left and the minus sign is cut. I'll compute one width, rw = 3s + 6, and use it for both boxes: the odd box spans L to L + rw and the even box spans L + rw to L + 2rw. Keeping the width proportional to s, rather than using a fixed pixel width or a smaller font, means it grows with the label and so with the GUI scale. Sharing one value keeps the two boxes touching without overlapping.

Whether L + 2rw still fits inside the widget at small sizes probably needs a look. The model unit test now expects L = 4 + 36 and R = 4 + 72 for s = 10. An editor-level test should measure the formatted -88.8 against every box, in both layouts and at scales 1 and 2. It should check that the width fits, that placed.L does not fall left of box.L, and that neighbouring horizontal boxes do not overlap.